Opening an input file currently maps regular files into memory. If another program shortens such a file while our run is still using it, touching the lost part of the mapping ends the whole program. And when thousands of input files are open at once, the number of mappings runs into the system's limit. Input files should be held in a way that survives being truncated underneath us and scales to many files. Everything else about opening should stay the same: the same contents, errors reported with the path, directories rejected, and pipes and devices accepted.

Right now InputFile::Open opens the path and calls fstat. It rejects directories with EISDIR. For a regular file with a size above zero it calls mmap with MAP_PRIVATE and advises sequential access. Anything that is not mapped, such as a pipe, a device, an empty file or a failed mapping, falls back to ReadWholeFile(path), and the result is stored in the owned string. The destructor unmaps the mapping when there is one. The two reported failures both come from the mapping itself. A mapped page past a new, shorter end of file raises a signal instead of returning an error. Each open input that is mapped also holds a mapping, and those count against the per-process mapping limit.

I'm dropping mapping entirely and reading every file through the descriptor that is already open. I considered keeping the existing fallback and simply calling ReadWholeFile for everything. That would open the file a second time by path, probably after this descriptor is closed, so the bytes could come from a different file than the one we checked with fstat. It would also keep two code paths. One read loop handles regular files, pipes and devices alike. For a regular file the buffer starts at st_size + 1, so a file that kept its size is read fully and the final zero-length read fits without growing. For anything else it starts at 64 KiB. When the buffer fills, it doubles and the data is copied over. That covers a file that grows between fstat and the read, and also special files that report a size of zero. EINTR retries the read. Any other read error closes the descriptor and returns a FileError for the path. A small failure lambda keeps all these returns the same.

Edge cases: an empty file starts with capacity 1, the first read returns 0, and the length is 0. A file truncated during the read just comes out shorter, with no crash. The cost is resident memory equal to the file's size instead of pages loaded on demand. I think that is acceptable next to a crash.

Other things that have to change: the header's owned member becomes a std::unique_ptr<char[]> instead of a string, and mapping goes away. The destructor can then be defaulted, and sys/mman.h is no longer needed. data and size now point into owned, and MakeTail(reach) runs afterwards as before. Any other code that reads owned or mapping still needs a look.

Tests should check that the contents match the file exactly for an empty file, a small file and a file bigger than 64 KiB read from a pipe. They should check that a directory still fails with EISDIR, and that a missing path gives an error naming that path. They should also open several thousand files at once without failing. If possible, a test should truncate a file after it is opened and confirm the run continues.